The region command's perimeter option breaks on lists that reach into negative rows or columns. Such a list goes unchanged to the perimeter walker, which finds the end of each record and of the list by their -1 terminators. A negative coordinate can be taken for a terminator, so the outline comes out wrong. The limit check on perimeter points is also unreliable: it counts pixels as covered by a record that is not on the row directly above or below. I want the outline taken from the part of the region in rows and columns 0 and up, with a bound that holds for that part.

Today the perimeter path in the region command works out a bound as the larger of perimeterBound on the raw runs and on a clipped copy of the runs, then hands rle.data() unchanged to CTavGeoRleCalc::calculatePerimiterPoints. Only the bound ever sees the clipped runs, so the walker still reads negative numbers in a format whose record and list ends are -1 words. perimeterBound has a second problem. For each record it takes the record before and the record after as the rows above and below, whatever their row numbers are. If rows are skipped, a run can count as shielded by a row that is not next to it, and the bound comes out too low.

I'll move clipping into the same file as perimeterBound and have it build a whole list in the original format. It copies up to six header words, pads to six, and raises words 2 and 4 to at least 0. It drops records of negative rows, cuts runs at column 0 and skips runs that end before it. It ends with a final -1. It also fills in the matching PixelRun vector, so the bound and the walker see exactly the same region. A record whose runs are all cut still comes out as "y -1" and is not dropped, so it keeps separating its neighbours. Because of that, and because rows can be missing anyway, perimeterBound has to treat the previous or next record as a neighbour only when its row is exactly one away. Counting a gap as an empty neighbour can only raise the bound. The caller then bounds only the clipped runs and walks the clipped list.

Tests should cover a record in a negative row between records in positive rows, a run crossing column 0, a record whose runs all lie left of 0 and stays as an empty record, negative header words 2 and 4, and a bound over rows with a gap that now counts the run's pixels as uncovered.